Loading a saved session resets the native runner by clearing its members one at a time and then building and publishing the first frame itself. Every new runner member has to be remembered in that list, or state from the previous session leaks into the loaded one. The load path also duplicates the runner's own frame publication, and several headers pull in the whole runner definition just to name it. A load should replace everything the save covers in one piece, derive the rest, and publish the restored frame the same way the runner normally does.

Today `apply_session` moves the decoded world in, then walks the runner field by field: it empties `history` and the parked histories, ledgers, completeness flags and event cursors, clears the queue, `awaiting_world`, `requested_audits`, `last_sequence` and `last_results`, rebuilds the ledger at `kRunnerLedgerCapacity`, creates a fresh replay log from the site seed, bumps `step_counter`, sets `event_cursor`, and builds a snapshot with `snapshot_from_world` to fill observer maps and publish. Only after that does it restore the saved members from the envelope, and later still it rebuilds `colony_seeds` from the setup. Everything that belongs to the saved record is reset in one place and filled in another, and the frame code is a private copy of what the runner does when it publishes.

The runner now groups its state: pending commands sit under `commands`, and what a save carries sits in a `RunnerRecord` under `record`. That lets me build the record fresh as a local, have `restore_saved_members` fill it through `runner_saved_members(record)`, set the two fields a load derives rather than reads (`event_cursor` from the last world event, or 0 with no events, and `colony_seeds` from the setup), and assign it to `runner.record` whole. Anything not covered by the envelope falls back to whatever a default `RunnerRecord` holds, instead of depending on my list being complete. I still need to check that the default record's ledger capacity and replay log match what the old resets produced, and how `republish` treats the step counter that used to be bumped here.

For the frame I call `runner.republish()` instead of assembling a snapshot myself, so `frame_builder.hpp` is no longer needed here. Ordering matters: the old code published before the real-world calendar was re-anchored, so the first frame showed the clock as saved. I keep that by publishing right after the record is assigned and before `real_anchor_at_save` runs, and I note why at that spot. Publishing moves later relative to the setup-derived seeds and `last_sequence`, which is fine since both are in place by then. The real-world test becomes `runner.is_real_world()` rather than reading `setup->mode` directly.

The commands group is still cleared explicitly, since it is not part of the saved record: queue, `awaiting_world`, `requested_audits`, `last_results`, and `last_sequence`, which is then set from the last decoded replay command before that log is moved into the envelope. A setup that repeats a colony id keeps its first pair through `try_emplace`; I keep that rule and its comment. The `next_sequence` computation at the end now reads `runner.record.replay`, and the blocking check in `load_session` reads `runner.commands.queue`.

Because this file now names the runner's members directly, it includes `native_runner.hpp` itself. Elsewhere, the persistence header and MCP sources that only refer to `NativeRunner` by reference can forward-declare it, and those needing step metrics or setup errors include those smaller headers, which cuts how much rebuilds when the runner changes.

A test should load a session into a runner that already has queued-then-drained commands, history, parked state and colony seeds from another setup, and confirm none of it survives; that `last_sequence` matches the last replayed command; that in real mode the first published frame carries the saved clock while the site clock is re-anchored afterwards; that a duplicated colony id keeps its first seed; and that a load with a non-empty queue is still blocked.